The memory benchmark's "released after closing" check looks at total RSS, and that number often never drops back near idle after the popover closes. Shared library pages the popover pulled in stay mapped and counted until the kernel reclaims them, so the check times out even when the app has given back its own memory. The release check should track the memory the app actually holds, and the printed summary should say what was measured.

Right now measureStart opens the app, records idle figures, opens and closes the popover, and then polls memoryOf(app.processId()) until releaseWaitMs runs out. It stops early once afterRelease.rssMb is within idleMarginMb of idle.rssMb. RSS includes file-backed pages from libraries the popover loaded. Those stay resident until the kernel is under memory pressure, so the condition can stay false no matter how well the app frees its heap. The loop then burns the whole wait and reports no release time. The Memory struct already carries anonymousMb, and anonymous memory is the heap the process really keeps. So I want the comparison to use afterRelease.anonymousMb against idle.anonymousMb, keeping the same 1.5 MB margin. I also want a short comment explaining why RSS is the wrong signal here.

The summary line in main has to stop saying "RSS back within" and say "heap back within", with the padding adjusted so the column still lines up. The after-release row still prints RSS, PSS and anonymous deltas, so nothing is lost. Because heap release should now be detected more reliably, I'm trimming releaseWaitMs from 70000 to 65000. The timeout fallback text derives from that constant and follows automatically. A check of this should confirm that a run where the heap is freed but RSS stays high now reports a release time instead of the timeout.